Importing into an existing named dictionary now writes entries to the new file while the input is still being read. If the disk fills up partway through, the existing dictionary must stay exactly as it was. The command must fail with the trouble status and a "No space left" message, so a half-finished import never replaces good data.

Import used to read and check the whole input before writing anything. Now a named output whose name is known gets each entry through `DictEntryWriter` as it is read, into a pending replacement that takes the output's place only when it is closed. The entry count is probably written as a placeholder and patched at the end with the new `Overwrite`. A refused input is already covered. The open case is a write failure in the middle of streaming: the error has to come back through `FileSink::Add`, stop the import, and leave the old file in place, with the message carrying the system error text.

The test goes in `ImportNameAndExistingFiles`, right after the forced JSON import that leaves "01 78 00 00 00 00". I cap the bytes the replacement may write at 100 through the testing hook on `PendingReplacement`. I still need to check that the hook reports ENOSPC and is process-wide. Then I import a TSV entry whose 300-byte word cannot fit, using `--force` and a new name. I reset the limit before asserting, so a failure cannot leak into later tests. The assertions are status `kTrouble`, "No space left" in stderr, and unchanged bytes on disk.